korvelctl decides which KX settings a module or group offers, and which of them can be written, using its own per-type tables. Those tables only loosely follow the configuration page. For a group such as All_KXxx, it borrows a single module type's answer, which may not match the panels the page actually shows for that group. The answers for `kx get`/`kx set`, backup and restore should match the page exactly for every single module and every group. That includes where "Bank 1" appears and the fact that a KX44's master/slave mode can be read but not set.

Today each setting row carries three flags, kxH, kx44 and wobe, copied by hand from SetKXPanelVisibility, plus a writableOnKx44 flag. offeredFor and writableFor switch on a type code, and backupRows takes a type. For a group target, Command::kx first collapses it to a type through selectionType: All_KXxx and All_KX44 become KX44, All_KX-H becomes KX-H, All_WOBE becomes WOBE. An unknown type skips the checks entirely. So the logic is a second copy of the page's decisions, reduced to a type. Whatever KXSelectionChanged does for a group that is not identical to one type is lost. The Bank 1 rule is also buried in per-row flags.

Rather than patch the flags, I want to model the page itself. A KxPageState with one bool per panel (frmHFI, frmAL, frmSW, frmDCS, frmPWMM, frmOCD, frmMS, frmPC, FrmLC, frmAD) will be built the way KXSelectionChanged builds it. kxPage takes the item and the type table; kxPageOfType covers a single module of a type. It will probably also need to carry whether "Bank 1" is visible. Each row then holds just a member pointer to the panel that offers it. offeredOn reads that panel and, for bank-1 rows, the Bank 1 visibility. settableOn adds the KX44 master/slave exception. backupRows takes the page. selectionType goes away, and the "did not answer" check reads kxTypes directly. readKxModule and restoreKx switch to kxPage and settableOn. kxTypeName becomes a std::string shaped like lblKXtype's text. The error messages in Command::kx that concatenate it still need a look.

Edge cases: the unknown type must produce whatever panels the page shows for it, not a silent bypass. Address stays out of backups. Tests should pin offeredOn for every row against kxPageOfType for KX-H, KX44 and WOBE and against kxPage for each group. They should check that bank-1 rows are not offered where Bank 1 is hidden, that ms is offered but not settable on a KX44, and that backupRows never includes address.